A file-list script line is accepted today whatever its sub-folder field says, so a line can aim files outside the install destination. A sub-folder of "..", "Data\..\..\x", a drive path such as "C:\Windows" or "C:x", a leading backslash, or a share name all get through. The replacement last character is just as open: a wildcard, a slash, a colon or a tab turns the name into something else. Module-list names can carry a folder part too. Such lines and names should be refused, while ordinary names with dots inside still work.

Right now ParseFileListLine checks only for missing separators and overlong lines. It then copies the sub-folder text after the last-character field into `subFolder` and keeps whatever character sits in `lastChar`. The sub-folder is later joined to the destination, so a component of two or more dots, a leading separator, a share prefix or a drive colon sends the copy somewhere else. The last character is substituted into the file name, so a wildcard would make the existence check match other files, and a separator or colon would turn the name into a path. AddModuleFile has the same gap, because the listed name doubles as the installed name.

I'd rather reject such lines outright than clean them up. The header already promises that a rejected line leaves `line` unchanged. Silently dropping dots or a drive prefix would install somewhere the author never asked for. The checks belong in shared path helpers (StaysBelow, IsPlainName, alongside IsAbsolutePath) so the parser and the module-list code agree, and the helpers get their own tests. Only components of two or more dots are refused. "v1..2" and a lone "." stay valid, an empty sub-folder stays below, and a forward slash counts as a separator. For the last character, NUL must remain allowed because it cuts the final character off. Control characters, including tab, are refused. The header comments for ParseFileListLine and AddModuleFileList need the new reasons.

One existing test breaks. It fed "E\t" as the last-character field and expected a tab as `lastChar`, which is now rejected, so I move the tab to the front of that field and expect 'E'. A new test should list each escaping sub-folder form and each bad replacement character and expect 0 for every one. It should also confirm that "Data\v1..2\.\x" is still accepted.